A 16-bit file read and then written back at unity gain does not come out identical. Reading turns each sample into a float on a full scale of 32768, but writing scales floats back by 32767. So samples far enough from zero, beyond about ±16384, shift by one step. The fix should make a plain read and write round-trip bit-exact for integer data in every output header type. Values at or above +1.0 should still be written as the largest sample. This matters because untouched audio should never pick up rounding noise on its way through.

Reading produces floats of v / 32768 for a 16-bit value v. The writer then leaves the float-to-integer conversion at the library's default full scale, which the test comment gives as 32767. A sample read as v / 32768 and multiplied by 32767 lands near v·(1 − 1/32768). Once |v| is past 16384, that falls nearer the neighbouring integer than v. The fix is to make the writer use the same 2^(bits − 1) scale the reader uses. Multiplying by 32768 then gives exactly v for every value the reader can produce.

Changing the reader to divide by 32767 instead would push −32768 below −1.0. That breaks the promise of inputs at full scale ±1.0, so I'd rather align the writer. One edge case needs care. +1.0 and anything larger would scale to 32768 or beyond, which doesn't fit, so those must clip to the largest value rather than wrap. I'd still need to confirm the library clips under the new setting, or clamp myself. The header comment describing inputs and outputs should state the shared scale and this clipping rule. Other integer widths probably follow the same rule and are worth a look.

The test should avoid any float made by anything other than the reader. So the input is a headerless raw file in the raw default of big-endian 16-bit stereo. It holds every 16-bit value once in each channel: v on the left and −1 − v on the right. I read all 65536 frames and write left then right as Pcm16 mono to Wav, Aiff and Flac. Then I read back 2 × 65536 frames and count samples differing from the originals. The count must be zero, and Flac is included to cover a compressed path.